Several source files each carry their own private helper that downcasts and throws a CastException naming both classes when the cast fails. The uniform code has one for references, and Glimmet has one for shared pointers. These copies drift apart. A single shared checked cast should handle references and shared pointers, keep ownership, and report failures the same way everywhere.

In this file the anonymous namespace holds a checkedCast template. It dynamic_casts a Uniform& to Target*. On nullptr it throws a CastException reading "Cannot cast X to Y", with both names built by className, and the whole body is wrapped in LUM_TRACE markers. Glimmet's asModel does the same thing with boost::dynamic_pointer_cast. I'll delete the local copy and include lum/util/CheckedCast.h in place of ClassName.h. The call sites can keep calling checkedCast<Target>(uniform) unchanged, as long as the shared version takes a base reference and returns a Target&. I still need to check that this file has no other use of className that depended on the old include.

The shared version also needs a shared_ptr overload. It has to hand back a pointer that shares ownership, and it has to throw on a null input instead of dereferencing it. The test should pin down several things. A successful shared_ptr cast keeps the same object and raises use_count to 2. A failing reference cast produces exactly the old message, naming the dynamic type Other and the target Derived. The trace's first frame is lum::checkedCast. A null shared_ptr throws CastException.